The device tests still drive the encoder through process-wide settings: the port number, the line settings string and the emulation mode are globals, and virtual time is installed as a scoped global clock. One test can therefore leak state into the next, and the tests no longer match a device that receives its port, line, dialect and clock explicitly. The tests should give each device its connection directly, choose the dialect per test, and cover every supported dialect without listing them by hand. The expected bytes and waits must stay exactly as they are now.

Right now `init` emplaces a `ScopedPacer` at 100.0, builds a `Device` from only the token and a `ScriptedLink`, and then writes the globals `CommPortNumber = "3"` and `CommSettings = "9600,n,8,1"`. `useDialect(bool)` sets `EmulationMode` to "VNT-290B" or "HKD382", and every procedure goes through `activeDialect()`, which reads that global. `openAppliesPortAndSettings` builds its device first and then changes the globals before `open()`, so it only passes because `open()` reads them late. The data-driven tests carry a `bool vnt` column and list their HKD382 and VNT-290B rows by hand.

The device now gets a `Connection`, so the fixture keeps one as a member. It resets it to defaults in `init`, sets port 3 (the defaults should give 9600,n,8,1), and points its pacer at the virtual clock. `useDialect` takes a `DialectId` and sets `connection.dialect`, and a small `spoken()` helper returns `dialectFor(connection.dialect)` in place of `activeDialect()`. The procedures are chosen from the fixture's connection and then handed `*dev`, so changing the dialect after the device is open is fine for these tests. I still want to check whether `Device` copies the connection or keeps a reference, in case it reads the dialect itself.

The clock is where it gets subtle. `waitAcrossMidnightEndsOnTime` used to just emplace a new clock at 86399.6. Now the device, the connection and the scripted end (`end->clock`) all hold the pacer pointer. So I put opening into one `openDevice(start)` helper. It destroys the old device first, before `emplace` tears down the pacer it points to, then emplaces a plain `VirtualPacer`, rewires `connection.pacer` and `end->clock`, and builds and opens a fresh device. `init` and the midnight test both call it. I could re-point the pacer on the existing device instead, but that would need a setter that exists only for tests.

For `openAppliesPortAndSettings`, the fields go on the connection before the device is built: port 7, baud "2400", parity "Odd", data bits "7". The expected `lastSettings` stays "2400,o,7,1". That checks the parity name is lowered to its letter, and that stop bits default to 1.

For the data tables, I switch the column to `DialectId` and loop over `kDialects`. Each row is named from `d.name`, and `perDialect(id, hkd, vnt)` picks the value for that dialect. The names "HKD382" and "VNT-290B" should stay as they were. The non-ISO acknowledgement is picked the same way, and the lambda now captures the chosen bytes instead of the flag. `startSequenceWaits` keeps its explicit rows, because they cover only some dialect and window combinations and carry descriptive names. `DialectId` needs a metatype for `QFETCH`; I expect the shared test header to declare it, but that needs checking. `using namespace MainModule` goes away with the globals.

Every byte sequence and timing bound stays exactly as before. That includes 0.35 s and 0.45 s for non-ISO density, the silent indicator's wait of just over one second, and the 0.3, 2.3 and 0.9 s start waits. That way the tests show the move to an explicit connection changes no wire behaviour. The midnight test also confirms that a device opened on a fresh clock measures its wait from that clock.